A mesh can only enter the pipeline today by reading a file. Callers who fill a PolygonStorage's Vertices and Polygons in memory get no vertex and edge indices, midpoints, normals or bounding box, so later stages cannot use the mesh. They need a public call that brings such a mesh to the same state a reader leaves it in. Bad input, such as an out-of-range vertex id or a coordinate that is not finite, should be rejected with a clear error and leave the mesh untouched.

`readMesh` hands the work to the importer, which fills the mesh and builds its indices. Nothing in this file does that for a mesh built by hand. I will add a free function next to `readMesh` that runs the same preparation steps on a filled `PolygonStorage`. The header comment has to promise that a throw changes nothing, so every check runs before the first mutating call. First I check each vertex position for `std::isfinite` on x, y and z. Then I check each polygon's ids against the vertex count. I hold that count as `long long` so the signed `int` id compares cleanly with a size. The error messages name the vertex or polygon index, and for a bad id also the id and the vertex count.

After validation the order is: bounding box, `buildIndex`, `computeMidpoints`, normals. Polygons with fewer than three corners are emptied during the midpoint step, and their edges probably sit already in the index that `buildIndex` made. So when `computeMidpoints` reports a nonzero count I rebuild the edge index. Rebuilding every time would also work, but it wastes effort on clean input. Tests should cover these cases. An out-of-range id and a NaN coordinate should each throw `ProcessingError` with the mesh left unchanged. A two-corner polygon should end up empty and have no edges in the index. A hand-filled mesh should match the same data loaded through `readMesh`. I will also put the `<cstdarg>` include in sorted order.